When a virtual drive's, disk group's or array's description block cannot be built in full, the display still prints whatever text came back. A virtual drive's block can come out partial when a read after its information fails. A disk group with no arrays shows up as an empty block. Nothing tells the user the block is incomplete. I want these blocks to be all or nothing. If a block cannot be built whole, the display should stop with the same failure line used for an unreadable drive or a failed list, and print no part of the block.

Right now `showVdBlock` checks that `getLdInfoBlock256` succeeds, then prints `vd->toString()` as it comes. The same goes for `showSpan`, which prints `group->toString()` for span 0 and `array->toString()` for every span. Because `toString` returns only a string, it has no way to report a failure. The virtual drive's block is built from its information plus further reads, so a failed read probably just leaves text out. A group with no arrays returns an empty string, which is then printed as an empty block. The fix has to come from the builder itself, so I'm changing `toString` on these elements to fill an output string and return a status. On failure it should leave the output untouched. A status code fits the `int` returns the rest of this code already uses.

In `showVdBlock`, a failed build goes through `vdUnreadable` with the adapter and target id, the same path a failed `getLdInfoBlock256` already takes, so the message 0x32105 contract stays in one place. In `showSpan`, the group block is built from the configuration that was already read. A group with no arrays should fail the way its array list does, so I report it as `failed("Array List", status)`, and an array that cannot build reports as `failed("Array", status)`. The array failure can only come after the span title has been printed; I accept that. The one `status` variable now lives at the top of `showSpan`, so the per-drive loop assigns to it rather than declaring its own.

Other callers need the same treatment. These are the virtual-drive walk, the group heading, and the two LD info commands. One of those commands names the failing drive and moves on to the next, rather than stopping. Tests should check three things. An empty group returns -1 and leaves the output string unchanged. A group with two arrays yields "Number of Spans: 2". The array's counts still come out correctly through the new signature.